When a book source opens a sidebar (for example `<sidebar id="s">`) and never closes it, `build` needs to fail clearly. It should exit with status 1, leave no book file behind and name the missing end tag. This must hold with and without `--batch`, so scripts and users never get a broken book.

The build already has checks for failures: `FailuresAreErrorsAndExitOne` covers unwritable output and similar cases. Nothing pins down what happens when the sidebar and footnote pass finds a start tag with no matching end tag. That pass probably reports "No end tag for sidebar or footnote named s was found." and then a summary saying no output file was generated. I need to confirm that this path returns a failure the command turns into exit status 1. I also need to confirm that the output file is never opened, or is removed, on that path. A half-written book that looks valid would be worse than no book.

Batch mode is the edge case. Elsewhere `--batch` silences some syntax errors, such as the image syntax error in scanning. A missing end tag stops the build, so it should still be reported and still fail in batch mode. The test should run both modes in one loop. For each mode it should check the status, that the file does not exist, and the exact stderr. That stderr includes the "Writing book", both page-table progress lines, the two error lines and "Done.", so the message order is fixed too.